When an upload fails partway, for example because the drive is pulled out between the two folder renames, route RA can end up missing from its usual place. The user then has no idea where the old route went. The upload test should demand that the error text says where the old route is kept.

AnalyzerUpload's check runs after a failed or interrupted upload. It already confirms that the route file read from the fixture's in folder is unchanged, and that a leftover .wayload-upload work folder beside the route folder gets cleaned up by the next download or upload. Nothing checks the worst outcome, where TKBRoute/RA is simply absent from the drive. The user has lost the route from view, and the test would not notice even if the error said nothing about it.

I plan to read the drive tree with ReadTree, ask RouteOn whether TKBRoute/RA is there, and if it is not, require result.errorText to contain "The old route is kept in". If that text is missing I push a problem onto problems that carries the error text. Matching the fixed prefix rather than the full message leaves the path free to vary. The upload code probably has to emit this exact phrase when it cannot put the old route back, and that still needs a look. A test should cut the operation between the two renames and confirm that this message names the folder.